Every request and the completion advice that follows it go to the same host one after the other, yet each connection does a full TLS handshake because the shared client context turns session caching off. A later connection to the same host and port should be able to resume an earlier session. Only a session whose certificate check passed (or was not asked for) may be reused, and the certificate must still be checked on resumption. A switch to turn resumption off is also wanted, so the two can be compared.

Today AcquireClientCredentials sets SSL_SESS_CACHE_OFF with the note "one request per connection", so the context keeps nothing. OpenSSL's built-in client cache does not fit. A client does not look up sessions by itself: the caller has to pass one in with SSL_set_session. The cache would also store a session before we know whether the connection is trusted. With TLS 1.3 the ticket arrives after the handshake, in the first read. So I attach a small store to the SSL_CTX through ex_data, keyed by "host:port" and freed with the context. I switch the internal store off and register a new-session callback. The callback puts each session into a slot owned by the connection, which I find through a connection ex_data index. The header exposes static accessors that take the SSL_CTX, so a connection holding a context reference can fetch, keep or forget a session. The store needs a mutex, and it hands out a copy of the session, because workers resume at the same time.

On the client side, each connection offers the endpoint's session before its handshake. It forgets the endpoint's session when the handshake or the certificate check fails. It keeps its pending session only once trusted, and it frees the slot in FreeContext. Because the TLS 1.3 ticket comes in the first read, the read path probably also has to hand the pending session over; that still needs a look. With resumption off, I also disable tickets. Tests should pin down four things: a second connection to the same endpoint reports a resumed session, a failed verification stops the session being offered again, a resumed session is still verified, and contexts made with resumption off never resume.